Under -quiet, standard output should carry only the result values. Today the "N rows in set (… ms)" summary and its WARNINGS block still go to the info writer, which mixes chatter into piped output. That summary belongs on standard error under -quiet. Separately, the shell's debug and error reporting should stop depending on one driver's error type, so that other backends' server errors are reported the same way.

Right now writeSummary builds the head line and the WARNINGS block, then always writes it to infoWriter(). Under Config.Quiet, anyone piping values gets that summary mixed in. I want to choose the writer from Config.Quiet: stderrWriter() under quiet, infoWriter() otherwise. I am not dropping the summary under quiet, because the timing and warnings are still useful to someone watching the terminal. The header comment on writeSummary needs to say where the text goes. A test should run a query with -quiet and check that stdout holds only the values while stderr gets the summary and any warnings.

HandleError, in debug mode, casts the error node to avatica::ResponseError and prints its Exceptions. That ties the shell to Avatica while roads now get their own commands and help. I will cast to the shared ServerReplyError and print its ServerDetails() instead, and drop the avatica include. The error JSON and report text do the same elsewhere. I should probably check that every server error type the roads produce implements that interface, or debug output will silently lose those details.